Every execution of a prepared statement builds a new input-message description from scratch, even when a bulk write sends row after row with the same value types and similar text lengths. Rows with matching value types and similar text lengths should reuse one layout, so bulk writes spend less time describing messages.

Today InputMessage asks the master for a fresh IMetadataBuilder on every execution. It describes each value and takes the metadata from it. Texts are described at their exact length, so two rows almost never share a layout. I want the prepared statement to own the layout of its last execution so that Query::execSql can hand it to InputMessage. A natural home is beside parameterNames_ on the prepared statement. I expose it through an accessor and clear it in release(), because a layout that outlives the statement's text would be wrong for the next prepare.

The cache key is the type and described length of each value. Texts are rounded up to the next multiple of 64 bytes above their length, capped at kLongestText, so that nearby lengths share a shape. I match on the shape exactly and do not test "fits within", which keeps the comparison trivial. Sharing the metadata needs explicit addRef calls so the reference counts stay balanced. Tests should pin down three things. Rows of equal shape reuse the metadata. A length that crosses a step boundary, or a change of type, rebuilds it. After release, the old layout is not reused.